The CLI's quoting of texts (escaping \r, \n, " and \\ inside double quotes) lives only in the headless view. The new lint and export commands need the same quoting. All commands should quote texts identically, so output stays consistent and machine-parseable.

Right now THeadlessView::Quoted builds its own escaped string. It wraps the text in double quotes and turns carriage return, newline, double quote and backslash into two-character escapes, leaving every other character as it is. The sequences help text promises exactly those four escapes. The lint and export commands I am adding print statuses and problems too, and I want them to quote the same way without copying this loop into each command.

So I am moving the escaping into a shared QuotedText helper under FormMain/QuotedText.h. Quoted becomes a one-line forwarder, which keeps every existing caller of THeadlessView::Quoted working unchanged. I still need to check that the helper's behaviour matches the old loop byte for byte. A test should cover an empty string giving "", each of the four escapes, a mix of them, and ordinary bytes, including non-ASCII ones, passing through untouched.